Controls are missing several properties that form code and streamed forms expect to read and write. These are BiDiMode and ParentBiDiMode, DragCursor, DragKind, DragMode, HelpContext, Constraints, and, on windowed controls, Ctl3D, ParentCtl3D and the bevel settings. Each should start at the platform's default. ShowHint, BiDiMode and Ctl3D should follow the parent while their Parent* flag is on, at every level of nesting, and should stop following once a control is given its own value. Constraints should actually limit every size a control takes.

Today a control keeps ShowHint in a plain field. SetShowHint clears FParentShowHint and stores the value. SetParentShowHint turns the flag back on and, if there is a parent, performs CM_PARENTSHOWHINTCHANGED. The handler for that message copies the parent's ShowHint. Nothing in the setter notifies children when the value changes, so a grandchild that follows does not learn about a change made higher up. There is no BiDiMode, Ctl3D or constraints at all. SetBounds only clamps width and height to zero, so no control has a minimum or maximum size.

Three properties now follow the parent: ShowHint, BiDiMode and Ctl3D. Copying the ShowHint code three times would repeat the same bugs three times. I would rather keep each one as a value, its FromParent flag and the child message it sends, and share two helpers. FollowParent takes the parent's value while the flag is on. NotifyFollowers hands the child message down through TWinControl::NotifyChildren, so the change keeps moving one level at a time. Setting a value of its own clears the flag and notifies followers. Setting the flag back on pulls the parent's value at once. CM_PARENTBIDIMODECHANGED needs a case in TControl::Dispatch. Ctl3D lives only on windowed controls, so its message probably belongs in the windowed control's dispatch, which I still need to check.

The stored-only properties have no behaviour yet and only need correct defaults. BiDiMode defaults to left to right with ParentBiDiMode on. DragCursor is crDrag, DragKind is dkDrag, DragMode is dmManual and HelpContext is 0. On windowed controls, Ctl3D and ParentCtl3D are on, the inner bevel is raised, the outer bevel is lowered, the kind is none, the width is 1 and all four edges are set. The cursor ids probably move to the input header so that crDrag can be used here without a second definition.

For Constraints I would make TSizeConstraints a TPersistent with four limits and an OnChange. The check goes inside SetBounds, so SetWidth, SetHeight and alignment, which I expect goes through SetBounds but should confirm, are all held by the limits with no extra calls. Changing a limit re-runs SetBounds on the current size, so a new maximum takes effect right away. Zero means no limit, and negative values become zero. When one limit crosses its partner, the value just set wins. A maximum below the minimum pulls the minimum down, and a minimum above the maximum pushes the maximum up, so the pair always allows some size. Assign copies all four limits and fires a single change.

There are edge cases to handle. Clearing the maximum before the minimum must not snap the minimum back up. With limits at zero the control must grow freely again. An alTop control must keep its constrained height while its width follows the form's client width.

The tests should cover several things. They should check the defaults on both a windowed and a graphic control. They should check that ShowHint, BiDiMode and Ctl3D reach a leaf and a graphic control two levels down, both when the controls are placed and when the outer value changes. They should check that a middle control with its own value stops the change for itself and for the controls below it, and that switching its flag back on takes the parent's value at once. For Constraints, they should check clamping through SetBounds and SetWidth, a maximum applied to the current size, each limit pulling its partner, zero meaning no limit, and an aligned control staying within its limits.